Starting a new acquisition, or fully rebuilding a histogram, zeroes each raw series across its whole length, even when a build only wrote a few leading entries. For the rate-vs-time series that is 8 MB per clear. Even a short replay therefore forces all of that storage into memory, and repeated rebuilds and acquisitions pay the cost every time. Only rate-vs-time full rebuilds already avoid this. Every raw series should be cleared only as far as earlier builds could have written, on full rebuilds and on new acquisitions alike, while results stay exactly as they are now.

Today the rate-vs-time series tracks how far it has been written. It uses rateTimeWritten, so a full rebuild fills just that prefix with zeros. The rate, interval and width histograms each fill all HISTOGRAM_LENGTH entries on a full rebuild. ClearSeriesForNewAcquisition memsets every series through seriesLength, including the 8 MB rate-vs-time storage. The height spectrum has its own private heightRawExtent. That value is an inclusive highest bin, starts at LAST_BIN, and lets FillRawSpectrum clear only the tail an earlier, longer spectrum left behind. So the idea already exists twice, in two inconsistent forms, and the largest clear, the one on a new acquisition, ignores it.

I want one per-series record, rawExtent, kept as an exclusive count of leading entries that may be non-zero. I also want one helper, ClearRawSeries, that zeroes exactly that prefix and resets the count to zero. The exclusive form matches what rateTimeWritten already stores, so the rate-vs-time bookkeeping maps across directly. The height code has to convert: its clear of the tail starts at last + 1 and runs up to the stored extent, and afterwards the extent becomes last + 1. The helper clamps the extent to [0, seriesLength]. That lets a reset record an extent it cannot know precisely without overrunning the series. ResetHeightSpectrumState uses this by setting HISTOGRAM_LENGTH as "unknown, clear everything", which replaces the old LAST_BIN default.

The record is only correct if every write raises it. The shared write path is AddToBin, so it bumps rawExtent to bin + 1 whenever bin reaches or passes the current extent. The interval builder then no longer needs its local raw pointer, which suggests it writes only through AddToBin. I still need to check that the rate and width builders write only through AddToBin or through places that raise the extent themselves. The rate-vs-time builder writes raw[entry] directly and keeps its own max update, now against rawExtent. FillRawSpectrum writes the height series directly and sets its extent itself.

There is a second place where rate-vs-time touches untouched memory. When a run of empty steps is found, the builder writes zeros from min(k - 1, lastEntry) up to emptyUntil - 1, capped at lastEntry. Those entries beyond the extent are already zero, so writing them brings pages into memory for nothing. I cap that loop at rawExtent - 1 as well. If the extent is below the start, the loop simply does not run.

Elsewhere, ResetSeriesState zeroes every rawExtent instead of the old single counter. ClearSeriesForNewAcquisition calls the helper for each series through SERIES_HEIGHT. The series file needs <algorithm> for std::clamp. Resetting extents to zero is only valid if the storage really is zero at that point. I should confirm that ResetSeriesState runs only when that holds, or that the height reset's HISTOGRAM_LENGTH covers the one series known to be at risk.

For tests, the existing clear-acquisition test plants 7.0 at raw index 3 of each series, and now must also set rawExtent to 4, as a build would. It should check that the entry is zeroed and the extents return to zero. A test should also pin that AddToBin raises the extent, and that a shorter height spectrum after a longer one leaves the old tail zero. Finally, a full rate-vs-time rebuild after an incremental one should give the same data as a fresh build.